In the LD triangle plot, the legend entry for the weakest class is hard to see. It is "r² = 0" when colouring by r², and "D' < 1, LOD < 2" otherwise. Its swatch is passed white, so on a white page it seems to vanish and the label looks orphaned. The legend should show a visible outlined swatch for that class, matching how such empty cells read in the triangle.

In `layoutLdTriangle`, the r² legend variant starts its colour scale and the D' variant ends its colour scale with an `LegendEntry::Mark::OutlineBox` entry given `Qt::white`. The other entries are filled `Box` marks: grey and black for r², and `strongOne()`, a light red and `weakOne()` for D'. After them comes the shared "no estimate" box. The outline mark is probably stroked in its entry colour, maybe over a white interior. With white that stroke is lost against the background, so the one entry meant to mean "nothing here" is the one the reader can't find. I'll pass a mid grey, `QColor(0xA0, 0xA0, 0xA0)`, to both outline entries. It is lighter than the r² midpoint grey `QColor(128, 128, 128)`, so the outline still reads as weaker than the 0.5 swatch. I keep the outline mark rather than making it a filled box, because a filled grey would look like a real value on the scale.

Still to check: how `OutlineBox` is drawn, whether the colour goes to the pen, the fill or both, and whether the white cells in the triangle have a border that this grey should match. The plot is now reachable from the new Two-locus LD menu entry, so it will be seen more. A test should pin down that neither legend variant has a white entry, and that the r² variant still has three scale entries and the D' variant four, each plus "no estimate".